The tray's quick toggles and the dark-mode appearance prompt find out the system version through a process-wide global lookup. Tests and callers cannot give them a version of their own. The version source should come in through the tray's dependencies, the same way the workspace already does.

Right now QuickTogglesView stores only the workspace from its TrayDeps. showDarkModePrompt builds an AppearancePrompt from that workspace alone. When the prompt's settings button is pressed, openSetView calls CommonUtilities::getSystemVersion() with no arguments, which probably reads the global services registry. The SystemVersion tests currently swap platform::services().systemVersion to steer that value, and that is the coupling I want to get rid of. I'm changing getSystemVersion to take a SystemVersion reference, and PermissionPrompt to accept one. That means the view has to pass one along.

I'll add a systemVersion field to TrayDeps, default-filled from services() the way the other fields are. QuickTogglesView copies it into a member next to workspace_ and passes both to AppearancePrompt. I could reach back into services() inside the view, but that would keep the hidden dependency I'm trying to remove. QuickToggles, StatusView, StatusBarView and the disk manager's FormatDialog also need the explicit source. One edge case: the screenshot test constructs the prompt with nullptr for both arguments. openSetView dereferences system_, so that path only works as long as nobody presses the settings button. Tests should check that the prompt opens settings according to the version it was given.